The scanner sometimes packs a bag with drugs missing. The hospital system can save a prescription header before its detail rows, or save each detail row in its own transaction, so an order can be read and marked before all its drugs have arrived. In the order-number link mode it also gives an order the leftover drugs of a withdrawn order with the same number. Pending drugs whose order is gone are never reported. Every bag must be complete and belong only to its order. Problems should be shown to the operator. Detail reads should stay fast on tables without the indexes they need.

Right now `Scan` runs the header query, calls `ForgetOrdersNoLongerPending`, and then walks the result. It hands each row to `ProcessHeader`, which reads that order's details with its own statement and writes the file at once. `WriteFile` receives the detail texts as plain strings, and `Take` moves the rows to handled with no further checks. One order gets one detail read. An order seen in the middle of being saved is packed with whatever is there, and that bag stays short for good. There is no later pass that could fix it.

The core fix is a waiting rule. I'll keep a `DetailSettling` that remembers, for each header SN, a fingerprint of its detail SNs and when that fingerprint was first seen. An order is packed only when a scan at least `kSettleMs` (4000) after the first sighting finds the same rows. A changed fingerprint resets the clock and shows as "arriving". An order with no rows waits `kNoDrugsWaitMs` (15000) and is then packed with no drugs. A time-only delay would pack half-saved orders on a slow system, and a second look needs almost no extra work, so I'm choosing the second look. The scanner marks only the rows that went into its file. The `Marking` passed to `Take` carries the `detailSns` and a `remaining` count, so the transaction can roll back if rows appeared after the read. `DrugsChanged` removes the unplaced file and calls `Forget` so the order gets a fresh look. The `check` flag stays off for an order whose file the machine may already have.

Ownership in the DNO link mode is handled by `SplitByOwner`. A row whose BSN names a different header belongs to another order. An empty BSN or "0" still counts as this order's row, because some hospitals don't fill that field. An order left with only other orders' rows is held with `kOthersDrugsMarker`. When two pending headers share one DNO, both are held. To know that before any order begins, `WalkHeaders` counts DNOs and collects SNs in one pass and then rewinds the result. I need to check that `OrderResult` supports `Rewind` on every backend. The box for a shared DNO is shown once per number through `sharedDnosTold_`. `Refusal()` now joins the first refusal with these notices.

For speed, headers are gathered into batches of `kBatchSize` (200). `ReadDetails` fetches the whole batch's rows in one statement, keyed by link key. A refused read gives an error, or a busy flag when a lock waited too long, rather than throwing. DATA1 is read while building the batch, because a lost connection takes the result with it. Its failure is still reported under the right SN and DNO and then rethrown. `ProcessBatch` returns false when a stop was asked for. In that case `FindDrugsLeftBehind` and `settling_.KeepOnly` are skipped, so a cut-short scan doesn't forget orders it never reached.

`FindDrugsLeftBehind` lists pending detail rows whose link key has no pending header. It reports each group once, after it has stayed that way for the longer wait, using `leftBehindSince_` and `leftBehindTold_`. Clear-all is now enabled whenever headers are pending or drugs left behind have been reported. `WriteFile` changes to take `DetailRow` so the file and the marking come from the same rows.

Tests should cover these cases:
- An order first seen, then seen again unchanged after 4000 ms, is packed.
- An order whose rows change between scans is held as arriving.
- An order with no rows is held until 15000 ms have passed.
- Rows added after the read roll back the take and remove the staged file.
- A shared DNO holds both orders and shows one box across scans.
- Rows with a foreign BSN are excluded, and empty or "0" BSNs are kept.
- Left-behind drugs are listed every scan but reported once.
- More than 200 headers produce two detail reads.
- A stop mid-batch leaves the settling memory untouched.